The history generator fills benchmark stores with random text, so a search benchmark can't say how many clippings a query should find. There is no word known to be rare or common, none with diacritics, and no short token. Text search is getting an index path, and to measure it I need generated histories in which chosen words appear at fixed, known rates, always in the same clippings for the same shape and seed. Stores already cached from the old generator must be rebuilt rather than reused.

Today generateHistory gives each text clipping randomText(random(), length), with length minTextBytes plus random() % textSpan. Image clippings fall on index % 20 == 19 and have no text. The random words are lowercase and, as far as I can tell, never contain a "z". So any word with a "z" in it shows up only where I put it. I'll pick from the clipping index alone: "zephyr" where index % 50 == 7, "Crème Brûlée" where index % 200 == 17 (to exercise case and diacritic folding), "zanzibar" where index % 1000 == 123, and the two-letter "zx" where index % 1000 == 456. That last one tests the short-term case, which the search index probably can't narrow down. I checked that none of these residues ever lands on an image index.

I'll overwrite the middle of the text at length / 2 rather than prepend, so a search has to scan some text before it matches. Planting doesn't draw from random(), so dates, lengths and other content stay the same as before for a given seed. The overwrite may cut a random word and glue the planted word onto its neighbours. That's fine for contains-style searches. The random text is ASCII, so no multibyte character gets split. If length / 2 plus the planted word runs past the end, replace just extends the string, so short texts are still handled.

Since the same shape now produces different clippings, kGeneratorVersion has to go up so stale cached stores get rebuilt. The header comment should mention the planted words. A test should check the exact counts per word for a small shape, that those counts hold across seeds, and that no image clipping gets a word.